Every place that builds a source graph names its SourceGraphSpec local "spec". The builder's parameter has the same name. In the speed adjuster and its sibling operations the name does not say what the object is: a recipe for the graph to be written. The wanted outcome is one clearer name, used the same way everywhere, with graph output left exactly as it is.

In LavfiSpeedAdjuster::process, after probing and checking usable streams, I fill a SourceGraphSpec. It gets the WholeInput trim, the item duration, and the video and audio filters, and goes to writeSourceGraph with kFunction and 112. The name "spec" is easy to mix up with other spec-like things, and it hides that this object is the recipe buildSourceGraph follows. So I am renaming it to "recipe" in this function, and keeping every field assignment and the call the same.

This only works if it is applied consistently. The same rename goes into the audio filter, convert, compression, GIF and cutter operations, and into the buildSourceGraph parameter, so readers see one term. I am not renaming the SourceGraphSpec type, because that would reach further than a local name. No behaviour changes, so a test would only need to confirm that the speed-adjusted graph string still matches what it produced before.